Wherever a FigureSpec is passed around or built up for drawing, its parameter or local variable is named `spec`. The figure code and its callers should use `desc` for it instead, so they read consistently. Drawing behaviour must stay exactly as it is.

Right now the FigureDrawer constructor takes a `const FigureSpec& spec`. It stores that in `m_spec`, derives `m_limbs` from `LimbsFor(spec.pose)`, and sets the ink width to `std::max(1.0f, spec.height * 0.008f)`. `Figure::Draw` forwards its `spec` parameter straight into FigureDrawer. The callers use local variables called `spec`: DrawPlayer, SpecFor and the two loops in TeamPhoto. I am renaming the parameter and those locals to `desc` in the header declaration, the definition and the call sites, so the name reads the same everywhere.

I leave the `m_spec` member and the `FigureSpec` type name alone. Renaming them would touch far more code than the parameter needs. The rename is purely lexical, so each use of the argument in the initializer list has to become `desc` or the code will not compile. Other callers of `Figure::Draw` may still use `spec` locally, and that still compiles fine. No new test is needed: the existing rendering output should come out identical.